On the progress window's score chart, games played with practice mode on are drawn exactly like ordinary games. A parent cannot tell which scores came from practice, so practice games skew the picture of how the child is really doing. Those games should be marked in a way that stands out from the normal dots, and the legend should name them, while the single trend line still runs through every game. Separately, the card above the hard-sums list needs to be able to change its note after it is built. That note should then say which kind of games the list compares.

Today the chart knows four series styles: Line, LinePoints, Points and Bars. paintPoints draws every point series as a filled disc. The fill is the series colour, made see-through when there are more than 80 points, and the outline is a thin pen darker than the fill. Above 400 points it renders one dot into a pixmap and stamps that instead of drawing each ellipse, and there it uses no pen at all. The legend draws a small filled disc for Points. Card holds its note as a const QString fixed at construction, so nothing can change it later.

Practice games need a mark that is clearly a different kind from the pink discs, not just a different colour of the same shape. I'm adding a Rings style: a hollow circle stroked in the series colour. A ring lying over a dot still lets the dot show through its middle. I could have handed a second Points series a new colour, but two overlapping filled populations hide each other. The window code probably splits played-out games into a scores series and a practised series. It shares one trend over all of them and leaves out either point series that is empty while the other is not, so a period without practice looks as it always did.

Rings can reuse paintPoints almost entirely. The size thresholds and the alpha at more than 80 points stay as they are, and the pen, the brush and the radius at small sizes differ. For rings the pen takes the faded fill colour and the brush is NoBrush. The stroke width is a named constant of 1.5, narrowed to 1.1 above 400 points. At small sizes a ring needs a little more radius than a dot to keep a visible hole, so I make it 2.2 instead of 1.8 above 400 points and 2.8 instead of 2.5 above 80. The pixmap path is the subtle edge case. It currently sets NoPen, which would draw nothing at all with NoBrush. So for rings it has to set a pen whose width is multiplied by the device pixel ratio, just as the radius is, or high-DPI screens would get hairline rings. paintContent must send Rings to paintPoints, and the legend needs a matching hollow swatch at the same 3.5 radius.

Card gets a setNote that stores the new note and calls update(). That means dropping the const on note_. Since top() depends on whether the note is empty, the layout only moves when a note is given or taken away, and the header comment should say so.

Tests should pin down what the window does with the chart. With no practice games, no series is Rings and the hard-sums card says nothing about comparing. With two of five games in practice, there are three series. The middle one is "开着练习", styled Rings, with two points, and the trend runs through all five games. The hard-sums text should then say which kind it compares. A grab of the window should also not come out a single colour, which guards the painting path.